The study statistics count every minute of a lesson, even when the user has walked away from the computer and left the lesson running, so the totals come out larger than the time really spent. Users want a choice in the statistics window to leave time away from the computer out of their study time. The choice should be kept in the study log so it holds across sessions. When it is switched, the figures should change at once, and switching it off again should bring back the full, unchanged times.

The statistics window lays out its controls in twips. The chart runs from 420 with a height of 3060. The figure labels sit on rows at 3540 and 3900. The heat view and the subject list both end at 6600, and the goal and export row sits at about 6690, with the export message label at (2220, 6720). A checkbox has no free row to go in. Also, nothing in the window reads or writes any setting about time away. The only setting it handles today is the daily goal, through setGoal.

The log side is being extended alongside this. The log gains an away table and an away_not_counted setting, and readStudyLog takes overlapping away spans off each lesson when that setting is on. A watcher records spans of five minutes or more without input. So the window only needs a way to show and flip the setting, and to redraw from a fresh read. I considered subtracting the away time inside the window from the view it already holds. That would repeat logic the reader already has, and the raw lesson record never changes anyway, so simply calling readStudyLog(m_file) again gives the right lessons for either state. That is why setAwayNotCounted opens a StudyLog on m_file, writes the setting, replaces *m_log with a new read, and calls render(). It follows the same "kept in the log at once" pattern that setGoal uses.

To make room, I shorten the chart to 2760 and move every row between it and the goal row up by 300. The today and weeks labels go to 3240, the run labels to 3600, the weekday label and the heat caption to 3990, and the subject caption and combo to 4560 and 4530. The subject list starts at 4920 with a height of 1200, and the heat view starts at 4260 with a height of 1860, so both now end at 6120. That frees a band from about 6240, where the checkbox Check1 goes under the heat view, 4140 wide and matching the heat view's width. The export message moves to (4560, 6270, 4260, 300), under the subject list and level with the checkbox. This gives it the list's full width instead of squeezing it into the goal row. I still need to look at the finished layout to be sure the goal controls near 6690 don't crowd it.

The checkbox's initial state comes from m_log->awayNotCounted. I call setChecked before connecting toggled, so building the window never writes the setting back. The header needs a forward declaration of QCheckBox, an m_awayOff member, and the new private slot. The source file needs the QCheckBox include.

One edge case is that the setting write can fail. The return value of setAwayNotCounted is not checked here, so the re-read simply reflects whatever is in the file. Another is a span whose end is not known yet. The test's note says such a span comes off whole. The display for that case comes from the stats view, not from this window.

The test should write a lesson, record an away span from 8:10 to 8:22 on the same day, and then open the window. It should find Check1 with the text 离开电脑时不计入学习时间 and check that it starts unchecked, with Label10 reading 今天 45 分钟，完成 1 节. After a click, the stored log should report awayNotCounted, and Label10 should read 今天 33 分钟，完成 1 节，离开 12 分钟. That proves both the persistence and the immediate redraw.